The error-diffusion stage's per-pixel loop still branches on data, even though its comment says it is branchless. A pixel's light/dark decision picks whether the output bit gets cleared, and the edge and range clamps are written as conditionals. Scanned pages give no pattern to predict, so this costs time on the hottest loop in the pipeline. The bits are also gathered in a per-line byte register, which ties output to strict left-to-right order within one line. I want a branch-free per-pixel step that can later be scheduled across lines, with bit-for-bit identical output.

Today `ErrorDiffusionProcess` walks each line left to right. It takes the two error rows in `s.rows`, alternating by the parity of `s.lineCounter + line`. For every pixel it mixes the left, above, above-right and above-left errors with weights 7, 5, 3 and 1, divided by 16. It zeroes that error when `2 * |d - dR|` exceeds 70. It then decides dark at `n >= 128`, stores `n - 255` or `n` (or 0 when `n` leaves 0..255), and records the bit. The comment claims this is branchless. But `if (!dark) byte &= ...` is a real data-dependent branch, and the other ternaries may or may not become selects depending on the compiler. The bit handling also keeps a `byte` register: it loads `out[bit / 8]` at the line start, flushes at every byte boundary, and writes the partial byte at the line end. That only works if pixels of a line are visited in order and no other line touches the same byte in between.

The first fix is to make every decision a mask. The edge test becomes `e &= -(cond)`, keeping `e` when `2 * |d - dR| <= 70`. The stored error becomes `(n - 255 * dark)` ANDed with the all-ones-or-zero mask for `n` in 0..255. The output bit is cleared with `(0x80 >> (bit % 8)) & (dark - 1)`, which is the full bit when light and zero when dark. This matches the old rule that a light pixel clears its bit in the 0xFF-filled buffer. Integer division of negative sums by 16 keeps its truncation, since the expression is unchanged.

The second fix is to drop the byte register and AND straight into `out` per pixel. That costs a read-modify-write per pixel. In exchange, the per-pixel step no longer carries hidden state beyond the left error. I'll pull that state into a small struct holding the previous row, the current row, the pixel pointer, the line's first bit, and the running left error. A free function advances one pixel on it, and a lambda builds the struct for a given line. The loop stays line-by-line for now, with a comment saying the left error makes each line a serial chain. Once the step is self-contained, interleaving several lines with a wavefront offset becomes possible. I don't want to change the schedule in the same step, because then a mismatch couldn't be separated from a scheduling bug.

Several edge cases need checking. Widths that aren't multiples of 8 put two lines into the same output byte. With direct ANDs this just works, because both lines only clear bits in a buffer `memset` to 0xFF over `len / 8 + 1` bytes, so the trailing partial byte is covered. At `x + 1 == width`, the above and above-right reads fall back to `prev[x]` and `dR` falls back to `d`. The `prev[x + 2]` read is only taken for `x <= width - 2`, which stays inside a row of `width + 2` entries. The left error still starts from `cur[0]`, and the reset to -1 on `lineCounter == 0` stays as is.

Nothing outside this function should need to change: `ErrorDiffusionState`, `BeginOutput` and the row layout are untouched. The new helpers go in an anonymous namespace so they stay local.

The test must pin down bit-identical output against the current implementation. It should cover random and real scan data across widths that are and aren't multiples of 8, and the same page fed as one packet and as several splits. It should include pixel pairs straddling the edge threshold exactly at 70 and just above it, and inputs that drive `n` below 0 and above 255 so the stored-error clamp is exercised.